Registering a component builds its regsvr32 command line without any limit on length. A component path too long for a command line should produce no command at all, never a cut-off one. The install action should then report the usual "process failed" message and run nothing.

Today RegisterCommand hands back a string, and the test just compares it to the expected regsvr32 line. The double-byte case checks that a 錦 folder, whose trail byte is a backslash, survives quoting. The engine is moving toward fixed-size text buffers: process commands now carry a command line field, desktop folders use SystemPath, and TemporaryStem now reports Overflowed. A returned string cannot say "this did not fit". So I make RegisterCommand fill a CommandText and return a bool. A caller that gets false has nothing to run. The other option, quietly truncating, could point regsvr32 at some other file, so it is out.

The engine tests that call RegisterCommand must switch to the out-parameter form too. The test should keep the double-byte expectation. It should also check a path of kCommandLineSize 'x' characters behind "C:\" with ".dll" at the end, which must fail. RunInstallAction on that same path must start no process, and it must post exactly one message, kProcessFailed.